Tidy up the firmware upgrade step in UpgradeActions::upgrade. Today it uses a four-line if/else inside the progress lambda, plus a comment, just to pick between the development and normal upgrade. It should read as one compact call. The behaviour must stay exactly the same.

Inside the withProgress lambda, upgrade picks between io.firmware.developmentUpgrade and io.firmware.upgrade with an if/else on the development flag. Both branches pass firmware and view.log(), and both throw the result away with a (void) cast. A comment above explains that the log tells the user how the upgrade ended. The duplication hides the fact that only the called function differs. I want a single ternary whose result is cast to void once. That only compiles if both calls return compatible types, which I expect but still need to check in the firmware interface. I'm not turning this into a member-function pointer, because that adds noise for just two options.

Behaviour must not change. The same branch still runs for each value of development, and the log and progress wiring stay untouched, as does the later check of io.firmware.upgradeFileSize(). I'm dropping the comment because ignoring the result is already visible in the cast. Existing tests for development and normal upgrades should pass unchanged. If a test exists, it should confirm that each flag value reaches the matching firmware call.